The name window that opens when a new record is created is tested only on its own: the test builds it directly and runs it outside the New menu path that users actually take. Its cases (spaces kept, empty name answered No or Cancel, window closed without OK, the button sound) are therefore never checked together with what record creation then does: the messages shown, the name that is kept and which files get written. I want those cases covered through the real creation flow, including closing the window with Esc, and the separate test dropped so the two don't diverge.

Today TestSchedeFinestra has two routes into frmNome. The finestraNome test constructs the window with a null parent, checks its title "Nomi" and its label "Nome e cognome:", types text, optionally clicks Command1 and calls exec. It then looks only at Globali::NomeAlunno, the sounds played and the messages shown. The crea test goes through Banco::Crea. That helper triggers mnuNew, and its modal handler types the name and always clicks OK. It then checks messages, the final name and a before/after snapshot of the record folder. The window's own behaviour is therefore checked in isolation, and the creation flow never meets the unusual cases.

That split hides interactions. An empty name answered No or Cancel, or a window closed without OK, matters mostly because of what creation does next: whether any of the twelve records get written and which name survives. The isolated test cannot tell us that. I'd rather move its rows into crea_data, check the title and label inside Crea's modal handler so every creation row still pins them, and delete finestraNome and its _data slot.

Closing without OK needs a way to express it through Crea. I'll let the typed string end with an Escape character. QTest::keyClicks sends it and the window closes, so the handler must click Command1 only if the window is still visible. Clicking a hidden window would be wrong, and it would also fake a press sound. Putting the Esc inside the typed text keeps the column layout of crea_data unchanged and needs no extra flag column. I'll note this in Crea's comment.

The expected values change meaning once the rows run through the whole flow. For "spazi tenuti" the name stays "  anna  " untrimmed, with no messages. For "vuoto e No" and "vuoto e Annulla" the anonymous question appears, and the name stays Carla. creata is computed as nome != "Carla", so these rows also assert that nothing is written. For the closed-without-OK case I'll seed an existing "Articoli/Carla.ZLR00" and answer No. If the window really leaves the name as it was, creation goes on under Carla's name and meets her existing file, so the "esiste" question shows up and the final name is still Carla. That setup makes an unchanged name visible, where an empty folder would not. The boolean column's value for each new row follows the neighbouring rows. I should double-check what it sets up before settling on true or false.

The sound check from the old test also has to move. In crea I'll assert that b.s.suonati is exactly press.wav for every row except the one whose typed text ends with Esc, where nothing is played. That applies the check to all existing rows too. This includes the read-only and invalid-name cases, which I expect also to sound once because OK is pressed. If any of them plays something else, the expectation needs a closer look rather than a looser check.

The test should pin down five things: the window title and label on every creation; names kept exactly as typed; the empty-name question and its No and Cancel outcomes leaving Carla and an unchanged folder; Esc closing the window without a sound and without changing the name; and exactly one press sound whenever OK is clicked.